The TA configuration frame pulls in the whole Vren-1 panel header just to get red and lime for its apply notice. Lamp and text colours are also repeated as raw RGB values across several panels and bar graphs. The colours should come from one shared place, and screens that are not Vren-1 should not depend on the Vren-1 panel.

Right now TTA_Config_Frame::showApplyState colours Apply_Req_ST and Apply_Button with TVren1Panel::Red and TVren1Panel::Lime when notice.required is set, and with QColor(Qt::black) when it is not. That is the only reason this file includes Vren1_Panel.h. So a TA settings frame is coupled to one particular panel class and its static colours. Three of those colours are defined again as file-level constants in the bar graph sources, and again in the lamp colour switch.

I'm pointing this frame at the shared NamedColours header and using NamedColour::Red, Lime and Black. I'm not moving TVren1Panel's statics somewhere neutral, because other code still names TVren1Panel::Lime and similar. So Vren-1 and Tavr-1 keep those names as constexpr references into the shared set, and their out-of-line definitions go away. Both arms of the ternary become the same type, so the QColor wrap around black is no longer needed. The values have to match what is there now: lime 00FF00, red FF0000. A test should check that the label and button turn red and lime while an apply is pending and black once it is not.